When a controller project file is opened, only axis 1 is checked against the catalogue. The other axes with a drive are displayed by simply moving the axis list, and any saved value the catalogue no longer offers is quietly left unselected. The same goes for saved accessories. A project that no longer matches the catalogue should be rejected for every axis, as it already is for axis 1.

Today `Load_Axis` always replays with `ProjectReplay::Axis`, and it passes the cable length, breakout axes and accessory length through a lambda that swallows the exception when a value is no longer offered. That lenience suits a user switching axes in the form. During project replay, though, axes 2 and up are only reached by `setListIndex`, so they never get the strict `ControllerProject` treatment that axis 1 gets. I will give `Load_Axis` a mode parameter that defaults to `Axis`, so existing callers behave as before. In the replay loop I will set the index under `Loading_Lists`, then set `Loading_Project` and `Current_Axis`, and call `Load_Axis(ControllerProject)`.

In strict mode the cable length must go through `selectOrClear` without the catch, so a missing value throws. Breakout axes and accessory length stay tolerant because they are controller-wide, and axis 1's replay already holds them to the catalogue. Accessories also need checking up front, for both the drive forms and the controller form. A test should load a project in which axis 2 has a cable length that is no longer offered and expect it to be rejected, while switching axes by hand still leaves that list blank without error.